When isamcheck --repair settles a half-finished swap of a pair, it reaches the data file, the index file and the waiting rebuilt file by their paths. If the folder that holds the pair is replaced while this runs, the renames, removals and set-asides can land in another folder than the one being repaired. The repair already holds the pair's folder open. Settling a swap should work on the entries of that held folder, and the names it reports should be names in that folder. The handler's ordinary path-based behaviour must stay as it is.

Today settle_swap does everything through names. It opens the data file with open_pair_file and the index with open_pair_file. It opens the waiting rebuilt file with open_regular_for_reading and O_NOFOLLOW. It checks with names_file that the data name still leads to the descriptor. Then it finishes with std::rename, or drops the waiting file with ::unlink, and syncs the folder through sync_folder_of. Every one of those calls resolves the path again from the working folder. Between them, a different folder can stand where the pair's folder was, and the rename or unlink then acts there. The repair tool holds the pair's folder open, so the natural fix is to act relative to that descriptor.

I keep settle_swap's signature so existing callers, the handler among them, are untouched. It becomes a thin call into a new settle_swap_at with AT_FDCWD. The body moves into settle_swap_at, and each step takes the folder. For opening and the first identity check I use open_pair_file_at and names_pair_file_at. With AT_FDCWD these fall back to open_pair_file and names_file, so the handler keeps following links as before. With a real folder they take the entry itself, through open_regular_at and names_file_at. The waiting file goes through open_regular_for_reading_at, still with O_NOFOLLOW. I could pass the folder only to the final rename, but then the opens would still go by path and could read a different pair from the one being renamed. So every step has to take the folder.

Finishing becomes ::renameat with the same folder on both sides, and the drop becomes ::unlinkat with no flags. Syncing goes through sync_folder_at. For AT_FDCWD that is the old sync_folder_of. For a held folder it syncs the folder descriptor directly, which is exactly the folder that changed. The later identity check after the rename used names_file with a false third argument. I switch it to names_file_at on the folder. I still need to confirm that names_file_at under AT_FDCWD behaves as that call did, and probably checks the entry without following a link. Setting aside uses keep_aside_at, so kept_as is a name in the held folder, as the header comment now says. With std::rename gone, <cstdio> is no longer needed.

I cache out.waiting.c_str() as waiting_name. out.waiting is set once before the loop and not reassigned inside it, so the pointer stays valid across attempts. The early return when part_file_name gives an empty string stays where it is. So do the ENOENT handling, the in_use return when the lock slots are taken, and the retry when the data name no longer leads to the open file.

The same conversion has to reach the journal side, so a repair that resolves a journal in a held folder does not fall back to paths there. That means resolve_journal_at, remove_journal and set_journal_aside taking the folder, keep_aside_at, and declarations in the headers with a comment on what AT_FDCWD means. The repair tool itself then has to open the folder and call the _at variants. That caller still needs a look.

For tests, run_repair can take the file to repair, which lets a test point the repair at a pair by a path through another folder. A test should pin down several things. After an interrupted swap under --repair, the rebuilt data file is renamed into place, or dropped, in the held folder. A waiting file that does not come from a repair is set aside under a kept name in that folder. The plain settle_swap entry still behaves as before on relative paths.